The print-job benchmark only measures the job template as it stands, in ZPL II. It has a variant with serials repeated per label and one for the outline-text sample. The engine also prints in TSPL, GPR, TPCL, EPL2 and PPLB. In those languages the template's Zebra-font texts are not printer fonts, so the engine draws them and sends them as graphics. None of that path is measured. We want the same 10,000-label job timed in each of those languages, beside zint encoding the same symbols, so we can see what those languages cost and catch slowdowns in them.

Today BM_PrintJob does everything itself. It initialises the global info and opens either KVZ_PRINT_JOB_TEMPLATE or, for argument 2, KVZ_SAMPLE_TEMPLATE. For argument 1 it sets m_serealreptype on every serial variable. Then it runs the timed loop: print into a memory sink, time zint on the same symbols, and report both rates, their ratio and print_mode. The loop is tied to the template setup, so a second benchmark cannot reuse it.

What is missing is a way to print that template in another label language. The public API is gaining SetPrinterLanguage(doc, code). According to its header comment, it accepts 1 ZPL II, 3 TSPL, 10 TPCL, 11 EPL2, 15 PPLB and 20 GPR, plus the catalogue's other codes for these languages. It returns KVZ_OK, or a failure code for anything else. Calling that is better than copying the test helper's route, which sets m_pageFormat.m_lang, calls RefreshPrinterFonts and resets m_processor by hand. The benchmark then goes through the same path a caller uses and does not depend on which pieces of document state have to be reset. That means including engine/api/korvane.h.

So I split the timed part into MeasureBesideZint(state, doc). It takes the opened document and runs everything from the clock setup to the counters. BM_PrintJob keeps its setup and calls it, so its three registered runs measure exactly what they did before. A new BM_PrintJobInLanguage opens the job template and sets the language from state.range(0). If either step fails, it skips with an error rather than measuring a document in the wrong language. It then calls the shared measurement. The print_mode counter should come out different here, because the texts now go out as graphics, and that is worth recording.

I register it as "PrintJob/10000labels/language" with arguments 3, 20, 10, 11 and 15, with a comment mapping them to TSPL, GPR, TPCL, EPL2 and PPLB. I use the same Iterations(3) and millisecond unit as the others so the results compare directly. I leave out ZPL (1) because the existing benchmark already covers it. I also leave out the alias codes 21 to 24, since they should map to the same generators.

One edge case: the zint peer work stays the same across languages, so the ratio mainly shows how the print path changes. There is nothing to assert in a benchmark beyond the skip on failure. Correctness for each language belongs in the language render test, which reads back barcodes and checks placement. The benchmark only needs to open, switch language and finish without SkipWithError.